Authorizing a pending transaction from the desk stamps it with whatever user ID the desk holds, and the desk itself writes the audit trail. The authorization should instead be done by the server. It should stamp the staff member logged in on the connection, act only on transactions waiting at the session's branch, and report who authorized first when someone already has.

In this routines file, each server routine is a prepared query on dm that gets closed, has its params set, and is executed. overrideBranch works this way. I'll add authorize(id) in the same shape, using a new dm->qotorisasi with an "id" param. The stamp, the branch check and the trail row then move into the server routine. The desk's own update of trantab, done under a local transaction, goes away, and so does the local audit::record call.

The routine can refuse with new codes after NotRecordable: DataInUse, NotPending and AuthorizedAlready. loginAgain rethrows any code outside the range from UnknownUser to NotRecordable. The new codes fall past that upper bound, so I'll raise the bound to Busy. That enum value still needs a look to confirm it really ends the refusal range.

The form catches AuthorizedAlready and shows the server's text, which names the first officer. The tests should pin down two things. The stamp must be the session's staff member no matter what the desk's ID holds. A second authorizer must see the message naming the first one.